The fault-sweep suite says it covers every method that writes or reads through the database, and it sweeps both walking a query cursor and paging through orders. A read leaves nothing behind in the database or on disk, so these sweeps only confirm that a failure code comes back, which the tests that trace read failures probably check already. They add run time and tie this suite to the paged pump. The sweep should cover binding a form and the write paths only, and its header should say that read-path failures are checked where they are traced.

The file's opening comment promises that every method that writes or reads gets each of its engine calls failed in turn. After each failure it checks that what is left is whole: records with all their language rows, upload rows with their files, no two file fields naming one upload. WalkingAQueryCursor and PagingThroughOrders run QueryInit, get_IsEOF, get_Value and MoveNext, or the CKvDRPump Init and paging loop, under that sweep. They only return the HRESULT. Nothing they do can break those integrity rules, so the after-checks tell us nothing new. The paged test also makes this file include KvDRPump.h and create a CKvDRPump just for this.

I am taking these two tests out rather than adding integrity checks to them, because a reader has no such checks to add. Whether a read failure is reported properly belongs with the tracing tests, where the reported failure itself is checked. I still need to confirm that those tests cover the cursor calls and the paged pump's Init, get_IsEOF, get_Value and MoveNext. If they do not, the gap should be filled there and not here. The header comment changes to list binding a form and the write methods, with a note that read-path failures are checked where they are traced. That keeps the file's promise accurate.

With the paged test gone, nothing in this file uses KvDRPump.h, so the include goes too. The remaining sweeps, such as ClearingAFileField, and the KV_ON_BOTH_ENGINES instantiation stay as they are. There is no new behaviour to pin down. What matters is that the suite still builds and passes on both engines without the paged pump header, and that read-failure coverage exists in the tracing tests.